In the help window, a user who keeps pressing Return on "Next >" reads the pages in turn. But on the last page "Next >" is disabled while it has the focus, and the focus moves on to "Cancel", so one more Return closes help unexpectedly. The same happens going backwards with "< Back" at the introduction. Repeated Return should keep paging and never close help.

When a focused button is disabled, the focus goes to the next widget in the focus chain. After cmdNext that is probably "Cancel", so the next Return closes the window. At the introduction, disabling cmdBack sends the focus on in the same way. I want the page-turning code to move the focus itself before it disables a button, and only when that button holds the focus. At the last page the focus goes to cmdBack, and at the introduction it goes to cmdNext. If the focus is somewhere else, for example in the contents list, it stays where it is. Reordering the tab chain would also fix this, but it would change normal Tab navigation, which I don't want.

I still need to check where HelpTopic is changed and the buttons are enabled, so that the focus moves in one place. The test starts from the contents list and tabs to cmdNext. It presses Return up to topic 11 and presses once more. It then checks that help is still open, that the topic is 10 and that the focus is on cmdBack. It does the mirror case down to -1, then checks that the topic is 0 and the focus is on cmdNext.